While a form's window is locked for updating (for example while a rescaling component resizes and refonts every control), each control still moves and repaints one at a time. The window gets laid out and painted many times. The layout and painting should happen once, when the lock is released.

Today LockWindowUpdate only freezes the top wxWindow. Each control's peer still reacts to every Bounds, Font and Repaint change at once, calling SetSize and similar right away. A rescale that touches every control therefore triggers repeated layout and painting under the freeze. My plan is for the form window to keep a per-control bitmask of pending Font, Bounds and Repaint changes while suspended, plus an insertion order. WxWidgetPeer::Changed and the check box's Bounds case ask Defer first and return early when the change is kept. On resume, the window replays each control's changes with fonts first, so a control gets its new size only after it has the font it is measured by. A control freed in the meantime has no peer, so it gets skipped.

The desktop has to remember which form is locked so it can resume that form before thawing, including when the lock moves to another form. Other properties, such as Caption, still apply immediately. To let a benchmark check this, I expose a client-area paint count through ClientPaintCount. A test should pin down that a locked rescale paints the client area once, and that a control freed while locked causes no crash.